When the user edits a note, the notes editor only says that something changed, not what changed. The store therefore has to take the whole note again after every keystroke. The editor should report each edit as the span it replaced and the text typed in its place. That way the store can patch its copy, and long notes that are shown split into paragraphs stay cheap to edit.

Today VelkNotesEditor::patch works out which part of the note an edit touched and updates its hidden marks. After that it emits a bare noteEdited(). The position, the number of note characters replaced and the new text are all known at that point, in from, to - from and text, but they are thrown away. I'll pass them as noteEdited(qsizetype from, qsizetype removed, const QString& added). The difference is then worked out once, in the editor, in note coordinates and not display coordinates. The other way would be for listeners to compare the old note with the new one, and that costs a full pass over the note on every edit. Listeners that connect to the old signal need a look and probably a change.

The risk is positions at and across the split points, where the display inserts breaks that are not in the note. So in the existing test for edits across splits, I'll replay every reported edit onto a copy of the original, using replace(from, removed, added) the way the store would. After each edit the copy has to equal editor.note(). That includes the undos that bring the note back untouched.